The trailing comments on the four lead-byte range checks in Utf8SequenceLength use uneven spacing. They should sit two spaces after the code and line up in one column. That matches the project's usual formatting and stops formatter-only noise in later reviews.

Utf8SequenceLength rejects a sequence in four cases keyed on the lead byte: 0xE0 with a second byte below 0xA0 (overlong), 0xED with a second byte at or above 0xA0 (surrogates), 0xF0 below 0x90 (overlong), and 0xF4 at or above 0x90 (above U+10FFFF). The logic is correct. The only issue is that the trailing comments are separated from the code by one or two spaces depending on line length, so they do not follow the usual two-space minimum even though they already form an aligned column.

I am changing whitespace only, so that each comment starts at least two spaces after the statement and all four comments line up, which is what an automatic formatter would produce. I considered moving the comments onto their own lines, but that would make the block longer and separate each reason from its condition. Behavior does not change, so I need no new test. The existing decoding tests should still pass, and running the formatter afterward should leave the block unchanged.